Editing values in the object inspector is fragile. If I type a value and then click another component or switch the inspector's mode, the pending text is either lost or written to whatever is selected by then, not to the component I typed it for. Text that doesn't fit a row is not reported, and by default a refused value only produces a console warning nobody sees. Typing or pressing F2 on a row's name does nothing. Event rows also reach into the project's units directly. I want edits to land where they were typed, errors to be shown to the user, and handler lookup and creation to use the same code interface the form designer uses.

Today the value delegate works out which row to write from the tree index when it writes its data. It then calls setValueText, which goes through liveSelection, and liveSelection reads m_selection. Nothing ties an open editor to the components it was opened for. When setSelection or setMode rebuilds the rows while an editor is open, the text goes nowhere, or it goes to the new selection. My fix has two parts. First, the editor records an EditTarget when it opens: the objects as QPointers plus a copy of the InspectorRow. Second, I add a commitEditor entry point. It sets m_editTarget for the length of the write, so liveSelection and findRow answer from the target and not from the current state. setSelection and setMode flush any open editor through the delegate before they change anything. I keep this as a narrow override inside the existing lookups. Passing objects and rows down through setValueText and applyValue would touch every path those functions serve.

commitEditor also has to survive failures. An exception thrown from a component setter is caught and sent to reportError. m_editTarget is cleared either way. If nothing was written, updateValues puts the cell's text back to the real value so a rejected entry doesn't stay on screen. In setValueText, rowValueFromText can return an invalid QVariant. That is currently passed straight to applyValue. I want to stop there and report that the text is not a valid value for the row, naming the row.

The default reportError becomes a message box. It can't be modal right away: it would take focus from the editor while the failing commit is still running, and exec() would start a nested loop in the middle of an edit. So I post it with QTimer::singleShot(0), hold the inspector through a QPointer in case it is gone by then, open the box with open(), and mark it WA_DeleteOnClose. OnError still wins when it is set.

For keyboard entry I put an event filter on the tree. It only sees keys while no value editor has focus, which is the case I need. When the current column isn't the value column and the key is F2 or printable text without Ctrl or Alt, I move the current cell to column 1. Because the tree uses AllEditTriggers, that move may already open the editor, so I call editItem only if focus is still on the tree. When the user was typing, I resend a copy of the key to the widget that now has focus. The frame forwards focus to its main widget, and the line edit selects all of its text, so the typed character replaces the value, as in other inspectors.

The event-row code moves behind a code hook. fittingRoutines, newHandlerName and bindHandler currently scan unitRoutines, insert stubs into unit->Script and call OnShowRoutine with a line number. Instead I use compatibleHandlers, the shared newHandlerName and ensureHandler helpers, and showHandler, and I drop OnShowRoutine. The designer can then open default handlers through the same path. Without a hook, no routines are listed and bindHandler returns false. Whoever wires up the inspector now has to call setCodeHook, and those call sites still need a look.

Tests should pin down the following. Typing a value for A and then selecting B writes to A and leaves B alone. A component deleted during the edit is skipped. Invalid text raises an error and the cell shows the old value again. A throwing setter doesn't leave m_editTarget set. F2 or a letter on the name column opens the editor, and the letter ends up as the editor's text. With a stub hook, binding an event creates or reuses the routine and asks the hook to show it.